Energies above 10 keV that have decimals lose digits when they are written or set. 11100.125 eV comes out as 11100.1 in spectrum files, in per-bin spectra lines and in the I1 energy fields that batch words set. Values should read back as themselves, without float noise appearing.

Energy text is produced in several places today. The per-bin RowFormatter caches each energy through formatReal into a 16-byte buffer. SelectDataFiles::setEngByNameFactor uses QString::number(factor, 'g', 6), and the spectrum writer and the EOFSetup Start/Delta/End fields probably follow the same 6-digit path. At six significant digits a five-digit eV value keeps only one decimal, so files and fields no longer match the true energies. I will add one formatter in the text utilities: formatEnergy writes into a caller buffer of energyTextMax bytes with std::to_chars at general format and 10 digits, so the row formatter stays allocation-free. energyText wraps it as a QString for the fields. I am choosing a fixed 10 digits over shortest round-trip output, because sums like 8900.75 plus steps of 0.1 would otherwise show their binary noise. NaN, infinities and zero go through QByteArray::number so they come out as a text stream writes them, with no sign on a negative zero.

The Text cache buffer in RowFormatter grows to energyTextMax. The size reserved per point in append must grow to match, at two blanks, a 13-byte value and the energy. The spectrum writer and the EOFSetup field setters should use the same function, which still needs checking. A test should cover a midx line and its rows, a per-bin line, and batch words that set Start, Delta, End and Factor, including derived ends and steps. It should also check the energy that file 1 gets from those fields.